The parameter and table-probe helpers still depend on process-wide globals. They take the headquarters connection from a shared global pointer and the database type and "now" expression from shared globals. They also write every statement they build into a shared SQL text global. This means they cannot be used with any connection other than the one global, and they silently overwrite SQL text that callers may still be holding. The goal is for these helpers to work against the connection the caller hands them and to take dialect details from that connection. No shared state should be read or written.

Today getParamValue and SetParamValue call a local HQ() helper that dereferences gCNT, or throws Error 91 if it is null. They decide between the PG_SQL upper(ParamID) comparison and a plain ParamID comparison by reading gDBType, and they splice gDBNow into UpdDate and FileDate. All three functions here assemble their statement in gSQL before executing it. DBTableExists already receives its connection, but it still writes its probe query into gSQL. Every call that gets as far as building a statement therefore clobbers whatever the caller last put in gSQL. Ignoring the caller's connection also makes testing with a second connection impossible.

The wider work is to remove these globals. The order code now reaches headquarters through a pass context and reads dialect text from conn.Dialect(). WriteAPLog takes a Connection* and has its own Require. To match, both parameter functions get a leading Connection* hq argument. A small Require(hq) keeps the existing Error 91 message when it is null. The dialect type and now-expression come from conn.Dialect().type and conn.Dialect().now, and the SQL lives in locals.

I'm passing a pointer and not a reference because WriteAPLog already does, and because callers may hold a possibly-null pointer. With a pointer, the null check, and the Error 91 it throws, happen inside the existing try blocks. That keeps the current behaviour of reporting the failure and returning false rather than throwing at the call site. A reference would move that check into every caller. I considered taking a SqlDialect separately, but the connection already carries it, and a separate argument could disagree with it.

The parameter logic itself stays the same. getParamValue keeps the PG_SQL comparison on "PG_SQL". SetParamValue still updates first and inserts only when the affected count is not positive. QuotStr and QuotCleanStr are applied where they were before. In DBTableExists only the statement's storage changes. The savepoint guard and the rollback on failure are untouched. The include of base/sql_globals.h goes away, and db/hq_connection.h gives way to db/connection.h. Every caller of getParamValue and SetParamValue has to pass the headquarters connection, and the params header declarations need the new parameter. I still need to look for any caller that reads gSQL after calling these functions and expects the old statement text to be there.

Tests should check several things. A null hq makes both functions return false through the error path. getParamValue filters with upper(ParamID) and an upper-cased name only when the dialect type is PG_SQL. SetParamValue uses the connection's now-expression and falls back to INSERT when the UPDATE affects no rows. Finally, running these helpers against a connection other than the global one touches only that connection.